The go-to logic is being moved out of the main navigation task into its own source file. That file has to open the same go-to and chart info menus. Those menus are identified by the address of their text records, and the records are private to the nav task. Without access to the exact same records, the new code cannot open or match the registered menus. It needs read access without creating duplicate copies.

Today the nav task defines the text records for the go-to menu, its entries (Go To Point, Forward/Reverse from Point, Travel Forward/Reverse), the per-route entries and their "_Nav" variants, Waypoint Info, Chart Info and View Snapshot. They are local to that file. Because menus are found by the address of their text records, copying the strings into the go-to file would produce different addresses and break the match with the registered menus. So the nav header should expose one accessor, T_NAV_pInfoMenuTexts, that returns a pointer to a static const struct holding those records. The header then includes db_types.h for DB_TEXT_RECORD. The route entries are pointers to the existing aRouteNames and aRouteNavNames arrays, each covering Route0 through Route4. That matches the five-slot s_aRoutesUnderCursor in the go-to code.

The field order in the aggregate initializer must line up exactly with the struct declaration, since the fields are positional and mostly share a type. A test should open the go-to menu for a cursor waypoint on one route and on several routes. It should check that the entries, including the _Nav variant for the current route (CCRT), are the same record objects the nav task registers.